The parameterised bridge read tests show up only as index-numbered cases, so a failure or a filter tells you nothing about which read is meant. Each case should carry a readable name saying how many bytes that read returns.

Right now INSTANTIATE_TEST_SUITE_P for BridgeReads passes only the values. googletest therefore names the three cases by their position, and that name says nothing about which command broke. The byte count is already inside the command. The 0x92, 0xA2 and 0xD2 commands keep it in bits 4–6, so (command >> 4) & 7 gives 1, 2 and 5. Those counts match the one, two and five meaningful bytes at the end of each expected buffer. I will give the instantiation a name-generator lambda that returns "Count" plus that number. I prefer this to adding a name field to ReadCase, because a stored name could drift away from the command it labels.

googletest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. The three counts differ, so the names are unique. The lambda uses std::to_string, so I need to check that <string> is reachable from this file. The iso packet-count instantiation in the other test file gets the same kind of generator, built from packet and transfer sizes, so both suites read alike. The check here is simple: the test list should show Count1, Count2 and Count5 in place of the indices.